The numeric outlier check works only inside its own per-column pass. That pass computes the IQR and modified-Z fences, classifies every value, collects row samples and writes the mild and extreme findings in one sealed template. Any other validation path that wants the same outlier verdicts has to copy the thresholds and the finding text, and the copies will drift. The fence computation, the per-value verdict and the finding emission should be usable from other validation code. The findings users see today must not change at all: codes, severities, evidence, counts, samples and hints.

Right now `outliers_of` does everything in one template. It returns early below `kMinValues` or when neither IQR nor MAD is positive. It derives the mild and extreme fences from `summary.q1`, `q3`, `median` and `mad`, then walks the values while skipping NaN. Each value counts as extreme if it falls outside the extreme IQR fences or has a modified-Z at or above `kModzExtreme`, otherwise as mild if it falls outside the mild fences or has a Z at or above `kModzMild`. Up to three extreme rows are recorded as "row<r>=<x>", and afterwards E9040 and the extreme finding are pushed. None of this can be reached from outside the anonymous namespace. Sibling code that processes values differently would have to repeat the whole thing.

My plan is to pull out the three separable parts and make them visible in `validation_detail`. A fences object is built from the four statistics, and its factory returns nothing when both IQR and MAD are zero, just as the early return does now. A `classify(x)` returns none, mild or extreme, and a free emitter takes the name, n, the fences, the counts and the sample string. The data-walking loop stays a template in the anonymous namespace. It keeps `checkpoint_at(r)`, the NaN skip and the `n < kMinValues` gate, because those depend on how values arrive, not on the statistics. I considered passing a callback into a single generic routine, but separate small pieces let other callers supply their own loop, and the emitter stays the single place where the finding wording lives. The other validation files are getting the same treatment, with exposed helpers such as the label-encoding emitter, `shape_from_sums` and `top_modes_text`. Everything moves to the new shared header, which replaces `validation_internal.h`.

The classification order has to match exactly: the extreme test comes first, so a value that is extreme by IQR but only mild by Z counts as extreme. The comparisons stay as they are, strict for the IQR fences and `>=` for Z. When `mad` is zero, `kModzScale / mad` is infinite, but `use_mad_` is false, so z is forced to 0 and the infinity is never multiplied. That matches the current behaviour. When `iqr` is zero, the fences collapse onto q1 and q3 but are unused. I keep q1, median, q3, mad and iqr as public fields, because the emitter's evidence needs `iqr_q1_q3`, `iqr` and `mad`.

For sample collection I switch to the shared row-sample appender and pass a lambda that writes the value with `append_shortest`. I still need to confirm that this helper produces the same "row<r>=" prefix, the comma separator and the cap of three samples that the current inline code does. Otherwise the sample text in the extreme finding changes.

Other changes follow from this. The declarations of the fences type, the classification enum and the emitter go into the shared header. `<optional>` is probably needed there. Every caller that included the old internal header needs a look so it compiles against the new one. The `switch` over the enum should list every case so the compiler flags a missing one.

Tests should pin down that the outlier findings for existing fixtures stay byte-for-byte identical, including the evidence ranges and the sample string. The fence type needs its own checks. It should yield nothing when both IQR and MAD are zero, and with zero MAD it should classify by IQR only. A value at exactly the mild Z threshold should come out mild, and a value exactly on an IQR fence should come out none. A value that is extreme by one measure and mild by the other should come out extreme. Columns below the minimum count, and NaN values in the input, should still produce no findings and no counts.